The export benchmark reports only wall-clock throughput, as records per second for one and two jobs plus the two-thread speed-up, and optionally peak memory. Wall time includes the disk and the thread scheduling, so it cannot tell us whether the export work itself got cheaper or dearer. We want the report to also give the CPU cost per record for a single-job export, counted across every thread of the process, against a target of 8 ms.

Today `Export` runs a timed export of the thousand-record set and returns `RunFigures` holding the wall seconds and `usage.ru_maxrss`. `main` alternates `--jobs 1` and `--jobs 2` across rounds and keeps only `.seconds` from each run to build the rates and ratios. The `usage` record already holds `ru_utime` and `ru_stime`, but nothing reads them. Because the files are written on worker threads, a main-thread-only clock would miss most of the work. User plus system time from the same rusage covers the whole process. I still need to check that this rusage is per run and not summed over earlier children, or else each later round would report a growing figure.

I add a `cpuSeconds` field between `seconds` and `peakKiB`. It is filled from a small timeval-to-seconds helper that sums utime and stime. Since `RunFigures` is built with brace initialisation in field order, every other place that builds one needs a look. In the loop I keep the whole `RunFigures` and record CPU only when `jobs == 1`. A two-job run adds contention and handoff overhead, and that is not the per-record cost the target describes. Dividing by the thousand records gives milliseconds per record. As with the rates, I take the median over the rounds, so one noisy round does not set the number.

The Google Benchmark case for one record's report and four GIFs has the same problem. I switch it to `MeasureProcessCPUTime` and add a comment that the writes happen on worker threads. A test or manual check should confirm that the printed ms figure stays steady from round to round and is in line with the benchmark's process CPU time.